When a new TCP client connects in the same poll round in which existing clients have activity, the boot sim server's run loop reads past the end of its poll results. This can crash the server or serve clients spuriously. Accepting a connection should never touch poll state that does not exist for it.

In `run`, the `fds` array is probably built before `poll` with four fixed slots (the stop fd, COM, UDP and the listener) plus one slot per entry in `clients_`. The loop currently accepts a new client first, pushing it onto `clients_`. It then walks `clients_.size()` and indexes `fds[4 + i]`. On the round where an accept happened, the last index lands one past the end of `fds`, which is an out-of-range read. I could snapshot the client count before accepting, but bounding the loop by `fds.size()` ties it directly to what was actually polled. Serving before accepting makes the ordering obvious. A freshly accepted client simply waits for the next round, and poll will still report its pending data there.

The erase pass stays after both steps. Removing clients whose socket `serveTcp` invalidated therefore cannot shift indices while the loop is running. A test should accept a connection while another client sends or hangs up in the same wake-up, then check that nothing reads out of bounds (ideally under a sanitizer) and that the new client is served on the following iteration.